Tests can read what the code under test writes to the pseudo-terminal only after the fact, through receive or drain. They cannot tell when each byte went out on the line. We need a way to time those writes from the device's side: the test keeps driving the code while the bytes arrive, then looks at each byte and the moment it came. That lets a test check inter-byte gaps and pacing.

Today the local PtyPair can only pull bytes off master_ synchronously, and drain waits for a quiet period. Both block the test thread, so the test cannot go on driving the program while something records when its bytes land. The fix is a background reader. watch(count, timeoutMs) joins any earlier watcher and clears arrivals_. It then starts a thread that polls master_ with a 1 ms timeout until it has count bytes or the deadline passes, and stamps each read with milliseconds since the watch began. Each read asks for at most the bytes still wanted, so the watcher never takes bytes past its count. watched() joins the thread and moves arrivals_ out.

The other PtyPair build, the one that goes through the peer service, gets the same calls, using WATCH and WATCHED commands that report microseconds. Both builds should behave alike. The header needs the thread member and the Arrival struct. The destructor must join the watcher before it closes master_, or the thread would poll a closed descriptor. arrivals_ is shared with the thread without a lock. That is acceptable only because the header documents that there is no receive or drain until watched(), and arrivals_ is touched only after a join. Bytes read in one chunk share one timestamp. A test should check that gaps and byte order come back right and that a timeout returns what arrived so far.